Large settings files cost far more memory than they should. Each key in a section is indexed by a case-insensitive hash map that allocates a node per key, so a section with a very large number of keys pays a heap allocation and node overhead for every one of them. Files with thousands of sections pay for thousands of separate maps. Loading and holding such a file should stay lean: lookups should remain case-insensitive and fast, a repeated key should still let the later line win, and saving and reloading should behave exactly as now.

Today each `Section` keeps `index`, a `std::unordered_map<std::string_view, size_t, FoldedHash, FoldedEqual>` that maps the escaped key, in any case, to its place in `entries`. The keys are views into the arena and the values are positions, so the map holds no real data of its own. Yet every key still gets its own node allocation, with a cached hash, a next pointer and bucket overhead. With a very large section that adds up to many allocations and much more memory than the entries themselves. The parser even reserves the map at `kBigSection` to soften rehashing, which shows how much this path matters.

Because the map's payload is only an index into `entries`, I can replace it with a small open-addressing table of `uint32_t` slots. A slot holds entry + 1, and 0 marks a free slot. A lookup hashes the key with `FoldedHash`, probes linearly, and compares against `entries[slot - 1].key` with `FoldedEqual`. The table never stores the key view, so it depends only on entry keys staying put. They do: they live in the arena, and reallocating `entries` moves the `Entry` structs but not the text their keys point at. A vector of 32-bit slots gives one allocation per section and four bytes per slot. I keep the size a power of two so masking replaces a modulo, and I keep the load at or below half by rebuilding at double size (never below 16) before an add would pass it. A `reserve(count)` picks the first power of two reaching twice the count, so the big-section path can still size the table once.

I prefer this to simply switching to a different node-free standard container, because nothing in the standard library fits this shape. A sorted vector would make the interleaved inserts while parsing quadratic. An open-addressed table over indices is small and needs no tombstones. That holds because nothing is ever removed from the index. A deleted key keeps its entry with `deleted = true`, as the existing comment on `index` says, and `remove` flips that flag and leaves the index alone.

Edge cases are few but real. The `uint32_t` slot caps a section at about four billion entries, which a settings file will not reach. The key of an indexed entry must never change, or its probe position would go stale. In the parser's duplicate-key branch, `entry.key = earlier.key` is assigned before `earlier = entry`, so the first spelling stays and the hash stays valid. `save` only changes values. `add` assumes the key is absent, so every caller must `find` first. `find` on an empty table must return `kNone` and not compute a mask from size zero.

The callers all change together. `find` in the store, `save`, and `remove` switch from iterators to the returned index compared with `kNone`. `save` appends with `add`. The parser used `emplace` to test and insert at once, before the push. It now has to `find`, then push the entry, then `add` the new last index, because `add` reads the key from `entries`. At `kBigSection` it reserves `entries` and the index for the same room. The new code uses `uint32_t`, so `<cstdint>` is included. Whether `<unordered_map>` is still needed elsewhere in the file probably deserves a look.

A test should build a section with thousands of keys plus a later line repeating one key in another case, followed by thousands of small sections. It should read keys back in a different case, check that the later line wins, and read sections by a differently cased name. Then it should save an existing key and a new key, reload, and confirm both the changes and an untouched neighbour. Those thousands of keys push the table through several rebuilds and through the reserve path.